The device simulator executable currently does nothing: its main just returns 0. Make it a real command-line program. It should parse its options, print usage on `--help` or on bad input, and run the simulator on stdin/stdout. Scripts and tests need to launch it and read the port path as soon as it is printed.

Right now main is an empty stub that returns 0. A script or the child-process test cannot start the simulator, because nothing parses arguments or runs anything. The option parsing and the run loop belong in the sim library, as ParseDevsimOptions, DevsimUsage and RunDevsim. That way main only has to build a vector from argv+1..argc and dispatch, and the parsing stays unit-testable without spawning a process. On a parse failure, main prints "quillon-devsim: " plus the error and then the usage text to stderr, and returns 2. With help set, it prints the usage to stdout and returns 0. Otherwise it returns whatever RunDevsim returns, passing STDIN_FILENO, std::cout and std::cerr.

One subtle point is buffering. When stdout is a pipe it is fully buffered, so the port-path line would sit in the buffer and a reader polling the pipe would time out. I switch stdout to line buffering with setvbuf before anything is printed. A test should spawn the binary with its own QUILLON_PORTS_DIR and read the first line within a timeout. It should then open that port, exchange a frame, and check the exit status after SIGTERM.